When a settings reload fails because the settings file cannot be read, the log pane only says "Settings not reloaded: cannot read" without any reason. Users need the system's own explanation of the failure on that line to tell what went wrong.

Today, when Reload_Settings cannot read the settings file, it returns false, keeps the existing settings (HB_Receiver_Nr stays 77 in the test), and writes one line to the pane starting "Settings not reloaded: cannot read". The test forces this by creating a directory where SETTINGS_FILE_NAME should be. The line gives the user nothing to act on, so the reload path has to keep the error the read reports and add the system's text for it to that message. I expect the line to end with " Error: " followed by that text. That wording probably follows other error lines in the project, but I still need to check that.

The test keeps the existing checks: the reload fails, the old value survives, and exactly one matching line appears. It now asserts the count with ASSERT_EQ, so indexing refused[0] cannot run on an empty result. It then checks that the line contains " Error: " and prints the line when it does not. The system's wording varies between platforms, so the test pins only the marker, not the exact text.